The "公式搜索" window (Tf_searchgs) and the "优化方案" window (Tf_scfa) each carry their own copy of the same background-run plumbing. Each has its own job, a 200 ms progress timer, its own progress atomics, start/stop toggling, a reject that waits for the work to end, and a destructor that cancels and waits. The copies can drift apart, and each new search window would need yet another one. Both windows should share one base for this run-and-progress behaviour. To the user, both should look and act as they do today: the same titles, start/stop button texts and locking while a run is going.

Today Tf_searchgs derives from QDialog. It owns a BackgroundJob* and a QTimer ticking every 200 ms, plus tested_ and bestRate_ atomics that the search callback writes. It also holds a result_ member that the worker lambda writes through a captured this, and a unique_ptr<KillHistory> that the worker reads. Because the worker touches members, the destructor and reject() both cancel and wait. StartOrStop doubles as the stop toggle, and Running() and Job() expose the job. Tf_scfa is the same shape with an extra acceptedCount_. That duplication is the need.

I'll move all of this into a SearchDialog base in gui/killnum/search_dialog.h. Its constructor takes the start and stop labels, the title and a busy message. SetControls hands it the button, the settings box and the apply/cancel buttons. Each dialog keeps only the hooks it owns: Launch(), ShowProgress() and, for Tf_searchgs, RunningChanged(bool). Counters move to a shared progress object, so Tested() reads Progress().tested. Rather than keep the worker tied to this, I make history_ a shared_ptr<const KillHistory>. The result then goes into a make_shared<SearchResult> captured by value, and Finished takes the result as an argument. The task no longer dereferences the dialog, which is less fragile than relying on every subclass to cancel and wait in its own destructor. Probably the base still cancels on close and on destruction; I need to check that it does.

Edge cases: Launch must still call Prepare when history_ is unset, and must return without running when ReadSettings fails. Stopping mid-run must still leave the best formula so far in e_ssgs. A test should cover start, then stop, then apply with a non-empty Found(). It should also cover closing while a search runs without a hang or crash, and Tested() going up during a run. Callers that used Running() or Job() need updating to the base's API.